Two statements in this file run past the project's column limit: the stream write that produces unix_args.txt in run_installer, and the gamerule value check in main. Please rewrap them so they fit the limit, leaving behaviour exactly as it is, so the file passes the formatter cleanly.

In run_installer, the chained stream expression writing unix_args.txt breaks in an awkward spot and runs too long. In main, the else-if that rejects a gamerule value that is neither "true" nor "false" and contains characters outside "+-0123456789" is all on one long line. Neither has a logic problem; the only issue is the width. I am rewrapping them the way the formatter would. For the stream, I break before the << that carries version, keeping the continuation aligned under the first <<. For the condition, I break before the second && and indent the continuation. I could shorten the code instead, for example by building the path string separately or pulling the numeric check into a helper. That would change more than is needed, and the formatter would probably produce exactly this wrapping anyway. Nothing else has to change.

The written text must stay byte-for-byte the same: "-DlibraryDirectory=libraries -p libraries/<group>/<version>/server.jar --launchTarget forgeserver" followed by a newline. The gamerule check must still accept the same values. Any existing installer or gamerule-command tests should pass without edits, and running the formatter afterwards should report no changes.